The USB transfer test only checks that a pending interrupt-in notification stays incomplete after bulk-in data is delivered. It never shows that the notification completes once its own endpoint gets data. We want the test to prove that endpoints queue independently in both directions, so cross-endpoint mixups get caught.

Right now the test queues data on BulkIn, lets the read finish at DISPATCH_LEVEL with 60 bytes of the 0x10 pattern, and then asserts that `notification` is still not completed. That is only half of the per-endpoint story. A notification that never completes at all would also pass. The assertion also gives no hint of why it should hold.

I'm adding a message to the existing EXPECT_FALSE saying that each endpoint has its own queue. Then I'll queue an 8-byte pattern on `device().InterruptIn()`, call `kernel().RunPending()` so the deferred completion runs, and expect `notification.Length()` to be 8. This pins down that interrupt-in data reaches the waiting notification, and the bulk-in data does not. I'm doing this before the later BulkIn queueing, so the "a frame waits for the next read" check that follows is not affected.